The text helpers header carries its own integer parsing and path-directory code. Several other files keep private copies of trimming and number parsing, each with slightly different rules. Base names of paths ending in more than one "/" also come out wrong. I want one shared set of string and path rules used everywhere. Then typed numbers, help-file numbers and reference numbers all parse the same way, and paths like "/data/kjv//" give "kjv".

Today ParseInteger here reads an optional sign and digits and rejects anything outside the 32-bit range, and IntegerValue wraps it with 0 as the fallback. PathDirectory cuts at the last "/". PathBaseName drops only one trailing "/". TrimBlanks hand-rolls a trim of spaces after Cut. The help-file reader, the version-source parser and the reference-list reader each keep their own Trim or number parsing. I will drop the local copies and lean on the platform string and path helpers instead. This header pulls in the string helpers so its users still reach a ParseInteger. That one takes explicit bounds, so every caller of the old two-argument form, and of IntegerValue and PathDirectory, still needs a look and probably a rewrite. TrimBlanks keeps its contract: it trims the text after cutting it to kMaxText.

Edge cases to pin in tests:
- TrimBlanks on all-blank text gives an empty string.
- PathBaseName on "/data/kjv/", on several trailing slashes, on "/data/Notes.map", and on a bare "/".
- Reference numbers above a million read as a million, and empty or non-digit text gives -1.
- Help numbers hold to the nine-digit bounds. Whether a leading "+" is now accepted where from_chars refused it is worth checking.